The crash-test writer prints each number as soon as its save call returns. Now that the preferences database writes commits on its own thread, a returned commit may not be in the file yet. A test that kills the writer could then count numbers as safely stored when they were lost. Each number should be printed only once its data is actually on disk.

Today the loop makes its three changes for each i, and the last one, SetInt("counter", i, -1, true), commits. If that call succeeds, the loop prints i. The header comment promises a reader that a printed number is safely stored. That promise held while a commit was written before the call returned. With writes in the background, a successful SetInt probably only means the change is committed in memory and queued. A kill right after the print could lose that number, and the crash test would wrongly report missing data.

The fix is to call db.Flush() after the committing SetInt and treat its failure the same way: report "commit %d failed" and exit 1. That way the printed number really is in the file. I could instead turn background writes off for this tool, but that would stop it testing the path the game actually uses. I'll reword the header comment to say a number is printed once its commit is in the file. The profile writer probably needs the same flush after its save. The crash test itself should check that every printed number survives a kill.